Every kind of "answer a run" window (diligence, diagnostic) repeats the same boilerplate. Each one passes a long list of its widgets to the shared base. Each one wires "Visão 360º" and "Folha Resposta" onto spbVisao and spbFolha by hand. Each one overrides four one-line virtuals that only forward to its module's open-items, open-unanswered, respond and count functions. Adding a new kind means copying all of this, and that copying is easy to get wrong. I want a kind to declare only its columns, its module's read and write functions, and the names of its two commands. The shared window should do the rest.

Today TfrmResponderDiligence builds ResponderLote from a Tipo that holds only column names. After setupUi it calls ligarPartes with a Partes struct of ten widget pointers taken from its ui. It then sets default actions on spbVisao and spbFolha, built with comando() and the names "frmVisaoCenarioDiligence" and "frmCapaDiligenceFolha". It also overrides abrirItens, abrirNaoRespondidos, gravarResposta and contarRespostas. Each of these just calls the matching Diligencias function with lote(), qryITEMDIAG or qryControleAberto. TfrmResponderDiagnostico does the same with Diagnosticos and cenario(). The per-kind code is pure forwarding, so its real content is data: which free functions to call and which command names to offer.

I will move that data into Tipo. It gets function pointers for abrirItens, abrirNaoRespondidos, responder and contarRespostas, all but responder taking the run id explicitly, plus the visao and folha command names. Both .ui files already use the same names, and spbVisao and spbFolha join that set. The base can then attach the two commands itself. One alternative is to keep the virtuals and drop only the widget list. I reject it because the virtuals hold no logic of their own. Another is a template over the module type. That would push ResponderLote into a header and is heavier than a few function pointers.

The Diligencias and Diagnosticos functions must match the pointer signatures exactly. AbrirItens needs (Dataset&, int, int), AbrirNaoRespondidos needs (Dataset&, int), and Responder needs (Connection&, int, int, QString*). I still need to confirm them. ContarRespostas returns a Respostas struct and ProgressoCenario a Progresso, not a pair, so each kind keeps a small free function in its anonymous namespace. For diligence that is respostasDaDiligencia, which returns {sim, total()}. For diagnostic it is respostasDoCenario, which returns {respondidos, total}. The base will pass lote(), so the diagnostic window's lote() must yield the same id as cenario(), and I should check that. spbResultado for diligence, and spbRisco and the plan menu for diagnostic, stay per kind and are still set in their constructors. mostrarNaoRespondidos stays virtual, because each kind opens a different list form with different arguments.

Lookup by name fails silently when a name is wrong. parteJanela probably asserts or reports a missing part, and that is worth checking. A null Medidor would crash on the setLegenda call, and a null PainelControles would leave its connects unmade. The null defaults on the function pointers mean a kind that forgets one would crash at call time, so the base may want to assert they are set. ligarPartes must still run after setupUi, because the children do not exist before that. The header comment describing how to write a kind must be updated to match the new form.

Tests should check that both windows find every named part, including spbVisao and spbFolha. They should check that those two buttons carry actions that stay greyed until a module offers frmVisaoCenarioDiligence, frmCapaDiligenceFolha or the diagnostic equivalents. An answer click should store the answer through the kind's Responder. Finally, the Respostas gauge should show sim over total for diligence and respondidos over total for diagnostic, the same values as before.